Parts of the source do not match the project's formatting style. Some function bodies sit on one line, and some short conditions and initializers wrap early. Reformat the code to the agreed style, with no change in behaviour, so later edits and reviews show only real changes.

In TLanguageFlags, GermanShown keeps its whole body on the same line as its signature. The condition in eventFilter, which checks for a left-button release, is split over two lines even though it fits within a wider line limit. The same pattern shows up in TfmMain. act_vorschauExecute is a one-line function. The kColumnCommands table puts one entry per line, aligned under the opening brace. The widget list in SetBrowsingEnabled breaks early. All of this probably comes from a narrower column limit and a setting that allows short functions on a single line.

I will apply the style rules evenly rather than hand-pick spots. Short functions get braces on their own lines, and expressions are joined up to the longer limit. Other files should probably get the same pass so the style is uniform. The work is purely cosmetic. The logic in eventFilter, including the EN/DE swap and the fallback to QWidget::eventFilter, must stay exactly the same. A test does not need to check new behaviour, only that the build and existing tests still pass.